When the annotation server is started, its output is currently piped back and thrown away by the launcher. That costs reading work, and the launcher is the only reader of that output. The server's output should go straight to /dev/null instead, while the launcher still waits for the server and picks the port as it does now.

At present StartOstrelvan settles a port and then calls platform::RunAndWait with the server path, "--port" and the port, working in the app folder. It passes an empty callback, so every byte the server writes is read through a pipe only to be dropped. The test copies this with a chatty server that writes 3000000 zero bytes before exiting with 3. Nothing needs that output. Giving the child /dev/null as stdout lets the OS throw the bytes away, and no pipe stays open for a reader to keep draining. I am switching the call to RunProcessHiddenDiscardOutput, which probably builds on platform::RunAndWaitDiscardingOutput, and dropping the spawn include.

The test should pin down where the output goes, not how much of it there is. The fake server therefore records the target of /proc/$$/fd/1, and the expected line ends with "to /dev/null". The same line still checks the program path, the arguments, the working directory and the chosen port of 10188. The platform test covers the helper itself. A program that fills /dev/null with 1000000 bytes still has its exit status, 7, come back. A missing binary gives -2.